The tray icon can only show the engine's own error and recovery notifications. An application has no way to show its own notice through it, such as "15 files synced". It should be able to do so as info, warning or error, with the user's quiet time respected. Its notices must not push aside or delay the engine's, and there should be an optional limit on how often they appear.

Today TrayHost::Impl::notify turns the Notifier's actions into a shell balloon through icon->balloon, and it passes only a bool, Balloon::error. That is enough for Error versus information, but the application needs a warning icon too. So the balloon call should take the NoticeKind, and the engine path should pass actions.show->kind, which the Notifier fills as Error or Info. I will add a public TrayHost::notify(title, text, kind) for the UI thread. I will not build a separate balloon path that ignores the engine. Instead I ask Notifier::applicationNotice whether the notice may go now, because that is where the engine's pending, held-back and cooldown state lives. The notice must give way to the engine's.

The call returns false when the Notifier says wait, when the icon is not added, or when the shell refuses. Only on success do I record it with onApplicationShown and count it in balloons. Then a refused notice does not start the application cooldown. I still need to check that icon->balloon maps NoticeKind to NIIF_WARNING and NIIF_ERROR with quiet time. A display test should post a warning, then an error, and check that a later notice is refused, that the shell gets the expected flags, and that balloons is 2.